Two things look wrong in skinned toolbars. A checked button shows no frame: its left edge is no darker than its face or than the background around it, so a checked button barely stands out. And a button whose image list is not 16 by 16 does not show its icon at the list's own size. A 24 by 16 list, for example, does not keep all 24 columns and 16 rows. Checked buttons should get a dark outline, and icons should be drawn at their image list's real size, centred as now.

The toolbar skin draws buttons plain, hot, checked, pressed and disabled over the skinned background, with icons plain or greyed. Every test in this suite builds its image list through IconList, which hard-codes a 16 by 16 list. The icon checks also centre on a 16-pixel width, as in the drop-down case: (width − 16 − 10) / 2. Nothing in the suite would notice a painter that assumes 16 by 16 for the icon. I still need to look at the paint code for where the icon size comes from. Probably it is a constant rather than the size the image list reports.

For the icon, the fix I want is that the painter asks the toolbar's image list for its size and uses that width and height both for drawing and for centring. Patching in a second fixed size would only move the problem. To pin this down, IconList needs to take a width and height, defaulting to 16 by 16 so the existing tests are unchanged. Its pattern scales with the size: red in the upper half, white at lower left, black at lower right.

The new icon test builds a flat toolbar with a 24 by 16 list and one enabled plain button of size 40 by 30. It installs the skin, captures the client area, and expects the icon's top-left at left + (width − 24) / 2 and top + 2. It then checks that both ends of the red half and of the last row keep their colours, and that the row below and the columns on either side are background. That catches stretching, cropping to 16, and an offset that still assumes 16 wide. This test creates its own window, so it runs outside the fixture with its own engine globals and skinned form.

For the checked button, the face colour seems to be lighter than the background even at its own edge. That is why the test comment says the face's own edge alone is lighter. A real frame therefore needs a dark outline drawn around the checked face. Darkening the face as a whole would blur the difference from pressed. I will draw the outline in the checked branch only, so plain, hot and pressed buttons keep their present look. The existing test for plain, checked, disabled and hot buttons should still pass, and I will re-run it to confirm.

The test for the frame has to survive small colour changes in the skin, so it compares brightness rather than exact colours. It sums the three channels at the button's left edge and requires that sum to be more than 30 below the sum three pixels inside, on the face, and one pixel outside, on the background. It samples three quarters of the way down the item, which keeps it below the caption so text pixels cannot make the edge look dark by accident. On failure it saves the image so the edge can be inspected.

Edge cases remain. A checked button right beside another item could put a neighbour's pixels at edge − 1, so the test uses Item(1), as in the existing state tests. The icon of a checked or drop-down button should follow the same size rule, but the new test only covers a plain button. I also update the file's opening comment to mention checked buttons as framed and icons as drawn at their image list's size.